The tape-span test now feeds a clock that starts at beat zero and only climbs. So it never checks spans whose samples fall before bar 0, or that jump backwards when a host loops in the middle of a sounding hit. The test should cover both cases on every kernel, to show that spans still match the plain per-sample step exactly.

The test sets ppq[i] to i times beatsPerSample. Every span therefore sits in non-negative bars, and the bar index only ever moves forward. The tape path is being reworked so that sounding spans get bulk writes, and their bar phases and offsets get placed in a separate pass, with barPhase split out of record. That new path reads floorIndex of ppq/4 and redraws barOffset whenever the bar changes. Negative ppq, where the floor matters, and a clock that steps back to an earlier bar are exactly where a batched version could drift from plainTapeStep. The current input never reaches either.

I'll start the clock at -1.3 beats and wrap the index at 60000 samples, as a host loop does. That keeps the sample data unchanged and only alters the timeline. The loop point probably lands inside a hit of roomInput, so a sounding span crosses it. I'll extend the comment to say that a span's samples may leave their bar either way. The test still requires exact equality on every kernel.